The fault-injection test fails every host call in turn, one run per call, and checks that each failure reaches the caller with the right number, source and description and leaves nothing spoiled. For reports that trap errors per phase, it only checks the message text. It never checks where the calculation stops. A report could keep running after a failure in the method's own steps, or stop after a failure inside a called procedure that should be reported and passed over, and the test would still pass. I want the test to pin down how far the run goes after each failure.

Right now, for each case the loop runs once with a counting host to learn `calls`. It then runs once per k with a `FaultPlan` that fails call k. When `c.traps` is set, it checks that the text starts with "Error <number> in <cls>." and contains the source and description. Otherwise it compares the caught error's fields. The text already names the procedure that reported the failure, since it follows `cls` and a dot and runs up to the next space. `plan->calls()` tells how many host calls the run made in total. So for every k I can record the phase, meaning that procedure name, and the number of calls made after k. I do this inside the traps branch. I size the vectors at calls + 1 so indices 1..calls work directly. The phase offset is computed from the known prefix lengths, not by searching for a dot, because the description could contain dots.

After the loop over k, and only for trapping cases, I check one rule per k. If the phase equals `c.method`, the failure came in the method's own steps. That ends the call, so no calls follow. If the failure came inside a procedure the method calls, that procedure reports it and the calculation continues, so later calls should follow. The exception is when that procedure is the one that makes the last call, `phase_of[calls]`. Then nothing may come after. I skip that case rather than assert zero, because earlier calls in that same procedure still have calls after them.

I keep this as a separate pass after the per-k loop. It reads only the recorded values and stays apart from the existing per-failure assertions. The SCOPED_TRACE names the phase so a failure is easy to read. Non-trapping cases are skipped with `continue`.